Setting the print properties on the Vorlyn control has no effect on the grid that actually lays out and prints the report. The header and footer text, header and footer lines, page numbers, background colour, horizontal direction and full-page settings are only remembered by the control. The run-start-script flag and the default library file name also never reach the grid, and starting a new document leaves the old library name in the grid. Each of these properties should take effect in the grid as soon as it is set, and should be cleared with the rest of the document, so that printing and scripting see what the host asked for.

Today most of the print setters on CVorlynCtrl are one-liners that only `Store` the value into a member. The comment above them says the print settings are read from the control when a report is printed. The grid never hears about them. SetPrintCellBackColor is the one exception: it sets the member, takes `m_grid.Lock()`, writes the table header's `m_bPrintCellBackColor` field directly, and calls SetModifiedFlag. SetRunStartScript updates only `m_bRunStartScript`. SetDefaultLibFileName only stores the name, and ResetForNewDocument clears `m_strDefaultLibFileName` without touching the grid.

The cause is that the control and the grid each hold their own copy of these settings, and only the control's copy is kept current. I want the grid to own the print behaviour, so every setter should forward its value. Each print setter becomes `Store` on the member followed by the matching grid setter, for example SetPrintHeaderText, SetPrintFooterLine, SetPrintDirectH and SetPrintFullPage. SetPrintCellBackColor joins that pattern. It stops reaching into `table().header()` under its own lock and calls `m_grid.SetPrintCellBackColor`. The grid setter should do its own locking, which I still need to confirm. SetRunStartScript keeps its not-implemented warning and its SetModifiedFlag, and it now also calls `m_grid.SetRunStartScript`. SetDefaultLibFileName forwards the name as well. ResetForNewDocument passes an empty string to the grid, so the grid does not keep the old document's library.

One alternative is to keep the control as the source of truth and have the grid ask the control at print time. That would make the grid depend on the control and would leave the two copies free to drift. Another is to keep writing header fields directly, as SetPrintCellBackColor does now. That spreads knowledge of the table layout into the control and repeats the locking at every call site. Going through grid setters keeps the control a thin property layer. Writing the member first with `Store` keeps the saved state and the modified flag handling unchanged. I expect `Store` to mark the control modified, which is why the explicit SetModifiedFlag goes away from SetPrintCellBackColor.

Setters only cover changes made after the control exists, and properties loaded from storage have to reach the grid too. So CopyPropertiesToGrid stops writing `m_bPrintCellBackColor` into the header. It pushes the run-start-script flag and the library name, and it calls a new CopyPrintPropertiesToGrid. That helper takes a `withLayout` flag and skips SetPrintDirectH and SetPrintFullPage when the flag is false, so the layout-affecting settings can be left alone in that case. In the same place, the grid's table receives `m_bDatabaseActive` through `setDatabaseActive`. SetDatabaseActive, with its "not implemented" message about loading a report from a database, moves out of this file to sit with the data-loading code. I still need to check that its replacement keeps the modified flag and the user-mode conditions.

For edge cases, an empty header or footer string has to reach the grid as empty, not be skipped, or the grid would keep the old text. The same applies to the cleared library name on reset. Turning a flag off must also forward `false`. Forwarding only on `true` would leave the grid stuck. SetRunStartScript still warns before storing, so the grid receives the flag even when the script cannot run yet.

A test should set each print property on the control and check the grid reports the same value, both for true and false and for empty text. It should check that ResetForNewDocument leaves the grid's library name empty, and that SetRunStartScript(true) reaches the grid. It should also load saved properties through CopyPropertiesToGrid and confirm DirectH and FullPage arrive.